Several log-message calls in this run-orchestration code have hand-aligned continuation lines that do not follow the project's formatting style. Continuations sit at arbitrary columns instead of lining up with the call's arguments. A couple of conditional expressions have their ':' one column off from the '?'. A chained message build crams several argument substitutions onto one line. Running the formatter over the file therefore produces noise, and real edits get mixed with whitespace churn. The file should match what the formatter produces, with no change to behaviour or to any message text.

The code in question mostly builds log text by concatenating QStringLiteral pieces with helpers like Plural, FormatGeneral and FormatElapsed, then passes the result to Log or LogFileOnly. These calls appear in TotalPeopleAndFindParents, RunPerFileComparisons, RebuildPeopleWorkbook, StartRun and LogRunEnd. When an expression wraps, the continuation lines are indented by a fixed, hand-picked amount that lands a few columns short of the second argument of the call. The formatter places them differently. The same drift shows up in the two ternaries: the "where" choice between folder descriptions and the final RunOutcome::Completed / RunOutcome::Failed choice in WindowModel::RunButtonClick. In both, the ':' sits one column away from the '?' it pairs with.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. This is probably also true of the sibling source files that build similar messages. Their ReadPeopleFile, PrePass, TriangulationPass and SegmentSizeSummary code shows the same patterns: continuation indents, single-line member function bodies, a one-line enum, and a long chain of .arg calls. So I should reformat those files together rather than fix this one in isolation. Otherwise the next formatter run will just touch them anyway.

I could hand-tune only the worst lines, or adjust the formatter's settings until it accepts the existing layout. Neither is attractive. Hand-tuning would drift again at the next edit. Bending the style to fit a few messy call sites would cause changes across the rest of the project. Accepting the formatter's output as-is is the cheapest lasting fix.

In practice this means a few specific layouts. Continuation lines of each Log / LogFileOnly call are indented four columns past the start of the message argument, which begins at the column after "state.Shared.Log, ". The ':' of each wrapped ternary lines up under its '?'. In StartRun, the ".arg(state.Shared.MinTriangCM).arg(state.Shared.MinSingleCM)" chain is split so each .arg sits on its own aligned line. In the other files, the formatter's choices also apply to the enum in SegmentSizeSummary, the StepBC / StepAB bodies, and the nested ternary in SizeBucket, even where the result looks a little odd. Consistency is the point, so I won't override it with exceptions.

The edge I must watch is that nothing semantic moves. Every string literal has to stay byte-for-byte identical, including leading spaces such as " sharing " and " cM" and the "##" prefix note. The operator order of the concatenations and the order of the .arg substitutions must not change either, since reordering .arg calls would swap the %1 and %2 values in the segment-limits line. Because only whitespace and line breaks change, the compiled code should be identical. Scanning the result for any token changes beyond whitespace is a quick sanity check.

For testing, existing tests of log output are the ones to lean on. These would be any that check the father/mother lines, the "Completed processing" summary, or the Min Triang / Min Single line, and they should pass unchanged. The Completed/Failed/Cancelled outcomes from RunButtonClick should also still hold, since that return expression only gains a space. Beyond that, running the formatter in check mode over these files should report no differences, and that is what keeps them from drifting again.